Saving the settings file on Windows fails outright whenever another program, such as a virus scanner or indexer, briefly holds the file or its backup. Such transient refusals should be retried. When a move is blocked, the save should fall back to copying, and it should check disk space. This keeps ordinary saves from failing spuriously.

Today the wrapper around the operating system offers createNew, openForWriting, write, setAttributes, replace, move (MoveFileExW) and remove (DeleteFileW). It has no way to copy a file, to ask how much space is free, or to wait. So the replace logic can only give up when a step is refused, even when the refusal comes from another program's short-lived handle. The writer needs three more virtual calls. One is copy over CopyFileW, with failIfExists set to TRUE so it never overwrites the target. One is freeSpace over GetDiskFreeSpaceExW, which reports the caller-available bytes and returns FALSE without touching the output when the query fails. The last is pause over Sleep.

Keeping these as virtuals on WindowsCalls lets tests override them. Test doubles can fail copy per file name, report free space, and make pause do nothing or count calls, so the tests never actually sleep. Tests should confirm that a held backup, which produces a sharing violation on move and on copy, is retried and then refused cleanly. They should also confirm that every injected failure of copy or freeSpace still leaves the target intact.